When the playlist view state file (playlists_state.bin) is damaged, it is silently ignored and then overwritten on exit. The user gets no notice and loses the bad file. It should be handled the way the other stores are: kept aside as playlists_state.bin.corrupt and reported once. Temporary files left by a run killed mid-save should be cleaned up. If the file cannot even be moved aside, it must never be written over.

Right now EnsureLoaded reads the file with ReadWholeFile and calls ParsePlaylistViewState, ignoring the result. A read failure just returns, and a parse failure leaves whatever ParsePlaylistViewState put into data_. Save then writes the serialized state over the path unconditionally, so a damaged file disappears with no report. The playlist store already handles this properly: it moves an unreadable file aside to .corrupt, or reports kUnreadableLeft and leaves it. I want the same behaviour here. The rename-and-report logic from LoadOrSetAsidePlaylistStore can become a shared platform::SetAsideUnreadableStore, which stats the path, renames only a regular file, and reports whichever outcome happened.

In EnsureLoaded I first remove stale temp files and treat a missing file as a quiet first run. Only a failed read or parse counts as damage. In that case I reset data_, because a partial parse must not leak selections, and set a fileLeftAlone_ flag when the move aside fails; Save then skips writing. Save also clears stale temp files before writing. The header comment needs updating, since it still says nothing is reported. Tests should cover garbage, a row count past the end, a truncated file and an empty file. Each should produce exactly one report naming playlists_state.bin.corrupt, leave the aside copy byte-identical, start with no selection and focus -1, and write a fresh default file at stop. A folder in the file's place should be left untouched even after the user selects rows.